The compressor loop tests check that samples outside the range the loop carries are treated as silence, so the output recovers. Nothing covers the opposite edge: the largest sample the loop does carry, ±float max. That sample is real audio and should be compressed like any other. No internal state should overflow on it, so every output sample after it stays finite, for both double and float renders and with the side-chain filter on or off. We need a test that pins this down.

expectRecoversFromBurst renders a default program with one burst sample injected, and a clean render with that sample at zero. For every sample after the burst it asserts both channels are finite. From the settled index onward it requires the hit render to match the clean one within 1e-6. The existing test feeds bursts beyond the loop's range, which should count as silence, so the match after settling is right there. For the largest carried value, std::numeric_limits<float>::max() and its negative, the burst is real signal. The comment I plan says the output stage remembers it for a while, so the output probably won't be within 1e-6 of the clean render 100 ms later. Asserting that would test the wrong property.

Rather than write a second helper that repeats the rendering, I'll give expectRecoversFromBurst a defaulted settles flag, true by default. When it is false, only the finiteness check runs. Existing callers keep their behaviour without edits, and a header comment gets added to describe both modes.

The new test, LargestCarriedSampleLeavesTheOutputFinite, loops over +largest and -largest and both filter settings, and runs both the double and float renders. It needs std::numeric_limits, so I should check that <limits> is included. The sign matters because any squaring or abs in the detector could overflow differently, and the filter path adds state that might blow up to inf. The float render is the tightest case, since float max is exactly at its limit.